Today the command line only takes a fixed quality (-Q, 1 to 100). Anyone who must stay under an upload limit has to guess a quality, encode, check the file, and try again. I want to give a byte budget instead, written as people write sizes (500K, 2M). The tool should write the best quality that fits and say which quality and size it chose. When nothing fits, it should fail, tell the smallest size it managed, and leave no file behind.

Right now the only size lever is `-Q`, and nothing tries to meet a byte limit. I'm adding a `--max-size SIZE` option next to `-Q` in the option table. It reads its argument with a text-to-bytes parser that takes K and M in powers of 1024, decimals like 1.5MB, a bare number, and spaces around the value. Zero, negatives, bare units and junk count as invalid. Each encode of a full animation is costly, so the search for the best quality that fits is capped at three encodes, not a full bisection. The help text states that cap. I'm also making output bytes the same no matter how many workers run, because a size search is only meaningful if the same quality always gives the same size.

The CLI test should pin down what users see. With a generous 2M budget and three small pictures, `-q` output is exactly "quality 100, N bytes", where N is the written file's size. With 40 bytes, the exit code is 1, stderr says "no quality fits in 40 bytes: the smallest file made holds …", and no output file exists. Usage errors exit 2. That covers a size the parser rejects ("half") and combining `--max-size` with `-Q`, which conflict. The core tests cover the parser cases separately.